Three problems with the correction list pane. First, when the keyboard focus is in the list, the print command prints the document rather than the list. It should print the list the way it appears on screen: the visible columns with their captions and the rows, with hidden columns left out. Second, the pane opens too narrow for its visible columns, so users have to scroll sideways. Third, its column chooser stays open after the list is closed, floated, docked again or moved, and is left stranded beside nothing. Each case needs a regression test.

Today, the print command always prints the document. Even with the focus in the correction list's report, printing without the dialog produces the text. The correction pane is added to the right dock area and split beside the following-words pane, with no width set on opening. As a result, the columns after the first, such as "Zeile", can sit beyond the viewport and a horizontal scrollbar appears. The column chooser is only closed when some other pane shows up. Nothing closes it when the correction dock itself hides, changes floating state or changes dock location.

For printing, I want CErrorView to handle the command itself, through an OnFilePrint(bool bDirect), while its report has focus. It prints on the shared application printer, so a test can set a PDF output file on GetAppPrinter and reset it afterwards. The output should be the shown columns in header order, with their widths scaled to the page as the list has them, the captions from the header, then the rows. Hidden sections must be skipped. The direct path bypasses the dialog. The dialog path should turn off page range, current page and selection, since none of those mean anything for this list. How the command gets routed to the view when the report has focus still needs checking in the command table.

For the width, I'd rather adjust the size in the frame after the pane shows than give the view a large minimum width, because a minimum would stop users from shrinking the pane later. In OnPaneShowing, I'll queue a zero-delay timer so the dock has its place first. The wanted width is the view's preferred width plus the pane's frame overhead (pane width minus view width), capped at a third of the window. The adjustment is skipped if the pane is hidden, floating or already wide enough. resizeDocks would take room from the nearest neighbour, which is the following-words bar, so I'll pass that bar too with a floor. The floor is the larger of 200, its current width, and its title's advance plus some padding. That way the room comes from the text area instead.

For the chooser, I'll connect the correction dock's visibilityChanged (on hide only), topLevelChanged and dockLocationChanged to CloseColumnChooserPane. There is a trap here: panes hide while the frame is being torn down, so the destructor must disconnect the correction dock from the frame before the view goes away. Otherwise the handler could reach into a half-destroyed frame.

A few edge cases matter. A floating pane must not be resized. If the following bar is floating, hidden or in another area, it must be left out of resizeDocks. The timer lambda must recheck m_pErrorView and the pane, because either may be gone by the time it runs.

The tests should type "Der Hnud ist im Huas", wait for two errors, focus the report, and execute 57608 (print without the dialog) to a PDF. Running pdftotext on it, the text should contain "Wort", "Zeile", "Hnud" and "Huas". It must not contain "Spalte", the hidden column, or "Der Hnud", which would mean the document was printed. A second test sizes the frame to 1400×900 and opens the pane. It then checks that "Zeile" fits within the viewport, that the horizontal scrollbar maximum is 0, and that the following bar keeps at least the smaller of its earlier width and 200. Finally it opens the chooser and closes, floats, moves and docks the pane in turn, expecting the chooser to be hidden after each step.